The book code repeats the same small routines in several places. The grow-by-four bucket resizing in the learning table and the position book is copied out, and so is the little-endian byte reading. Each copy has to be kept in step by hand. Consolidate them so each piece of logic lives in one place and behaviour stays the same.

In the learning table, learn_add grows a full bucket by hand. When count equals capacity, it mallocs room for capacity + 4 LearnEntry items and memcpys the old entries across if count > 0. It returns 1 at once if malloc fails, and otherwise frees the old array and swaps the pointer in. position_book_add does the same for uint64_t keys. The byte helpers put_le and get_le sit in an anonymous namespace in another file, while load_position_book decodes its 8-byte records with its own loop.

I'll move the growth into one templated make_room in books/buckets.h. It takes the entries pointer, count and capacity by reference and returns false on allocation failure, so learn_add keeps returning 1 in that case. The byte helpers move to books/le_bytes.h. With that, the cstring include is no longer needed here. The edge cases to keep are the empty bucket (count 0 and presumably a null pointer) and leaving the old array intact when malloc fails. A test should add more than four entries to one bucket and check they all survive. It should also check that the records the position book reads back are unchanged.